Rolling moments (variance, standard deviation, skewness, kurtosis) over long windows are slower and less accurate than they should be. Each window is read twice, once to sum its deviations from its first value into a mean and again for the powers, and that mean carries the rounding of a long floating-point sum. Machines with AVX-512 also get no more than AVX2 width. Long-window moments should take one pass over each window with a correctly rounded mean offset, and the vector code should use 512-bit registers where the CPU has them. Results must not change on other hardware.

Today `MomentF::at` loads the window's first value `K`, sums `ld(p + j) - K` over all `w` positions, divides by `w` to get `mu`, then walks the window again for `q2`, `q3`, `q4`. For large `w` that first pass is a full extra sweep, and its result has rounding error that grows with the window. The code already has exact running sums (`exact`, `exact_sums`, `exact_narrow`) that compute `S1` per window in limbs. The same machinery can give each window's mean offset from its first value, `(S1 - w·x_first) / w`, rounded once. That number is exactly the `mu` that `at` wants, because `at` works in deviations from `K`.

So I add an `Offset` mode to `Ex`. In `exact_sums` it takes the running `S1`, subtracts `w` times the record of `x[k]` at its exponent relative to `e0`, and converts the magnitude with one rounding before dividing by `dw`. There is a 128-bit signed path for `N1 <= 2` and `addsh`/`magnitude` for wider limbs. The narrow integer path gets a matching routine that keeps an `__int128` running sum over `u` and subtracts `u[k]·w`. Its switch in `exact_narrow` needs the new case. Appending `Offset` after `Zscore` breaks the `mode >= Ex::Var` tests that choose second-order sums and size `need2`. I replace them with a `second_order` predicate so `Offset` never pays for `S2`. The `mode <= Ex::Mean` check for nonfinite windows still writes NaN for `Offset`. I still need to look at how `nonfinite_windows` treats the new mode.

`MomentF` gets an optional `mean` pointer. When it is set, `at` loads `mu` from it instead of summing. The tail of `at` becomes a separate `moments_finish` so the two branches share it. `moment_f64` fills a thread-local buffer through `exact(Ex::Offset, …)` only when `w >= kExactOffset` (100). The exact pass has fixed overhead, so it only pays for long windows. I leave `Zscore` out because it probably takes its own route and does not go through `MomentF` in the same way. That still needs a check.

For width, I could add a separate 8-lane type beside `v16` and specialise kernels, but doubling the member width is simpler. `v16` becomes two `v8` halves instead of four `v4`. On AVX-512 each half is one register. Under AVX2 or SSE the compiler splits them into two or four, so those builds should compute the same lane-wise operations. The operator macro, `ld`, `bcast`, `vabs`, `vsqrt` and the store loop in `sweep_body` all shrink to two members. `lane()` indexes `a` below 8 and `b` above. A `sweep_avx512` with `target("avx512f")` and a cached `kAvx512f` flag is checked before the AVX2 flag in `sweep`.

The edge cases are windows holding NaN or infinity, where the offset is NaN and the moment should be NaN. Others are data with a large common offset, where the exact mean matters most, and `n - w + 1` not a multiple of 16, so the scalar tail also reads `mean + k`. Negative offsets need care with sign handling in both the limb and narrow paths.

Tests should compare var, std, skew and kurt for `w` at 99 and 100 (and larger) against a high-precision reference. They should include large-magnitude data and data that hit both the narrow and the limb paths, plus windows with nonfinite values. Results should match between the AVX-512, AVX2 and baseline dispatch paths, and lengths should leave a remainder after the 16-lane loop.